Importing songs into the play queue (adding files, adding a folder, or the quick scan) lets pending events run after every song or folder so the progress dialog paints. Today those events can break the import. A second import started meanwhile mixes its rows into the first. The page can be destroyed with its window while the loop still uses it. A quit request is ignored, and reading carries on. Each import should finish whole before another begins, with the later batch on top. A vanished page should end the import quietly, and after a quit no further song should be read.

Right now addSongstoList walks its list, adds each entry as a row, moves its own QProgressDialog forward and calls QCoreApplication::processEvents before the next entry. The folder add runs a file-local addFolderSongs over the page's m_pProgressDlg and processEvents after every folder and every file. Nothing stops a queued timer, a drop or a menu action from starting a second import inside that processEvents. Nothing checks afterwards that `this` still exists. Nothing notices that the application has been asked to quit. The loops are re-entrant by accident, and each letting of events is a place where the page may already be gone.

I want every long import to go through one per-page entry point that runs one operation at a time, so a second import waits for the running one and then puts its songs above. Inside the loops I take a QPointer to the page once before the loop and, after each processEvents, return at once if it is null. I also stop reading entries once a quit is requested. addSongstoList becomes a thin wrapper that queues the work, and the real loop moves into a member. The folder add moves into a member too, so it can use the same guard. The progress dialog becomes a child held by QPointer, so it is destroyed along with the page instead of being deleted twice. I prefer this to disabling the import actions while one runs. Disabling would not cover programmatic callers such as a web link adding to the queue, which the queue test also covers.

There are some edge cases. A quit during an add of files still leaves the first song, because it is read before the first letting of events. A quit during the folder add or the scan leaves nothing, because the walk lets events run before any song is read. After a quit no song should start playing either. A second scan during a scan should end with just the three songs, since the scan presumably skips songs the queue already holds, while the same case with a folder or files import yields them twice. If the page dies, nothing may touch the dialog or the model afterwards.

The test should run on the application's own loop, because only there does QCoreApplication::quit really end anything. A zero timer starts the import, and a nested zero timer fires at the import's first processEvents to apply the disturbance: a second import, resetting the unique_ptr that owns the page, or quit. The outer lambda then calls exit(0). A guard timer exits with 99 after 60000 ms in case the import hangs. The test then checks either that the QPointer is null or the exact row order top first (from a three-file folder) and that the count label reads "N首".

The existing recent and queue tests need matching cases: an add that waits for the running one while the first batch still plays the song it meant to, and the page going away during a removal. That means delSong probably needs the same page check, which I still need to look at.